When the desktop has no system tray, the shell's log fills with a "tray tip:" line every second, because housekeeping keeps re-offering the same tip. The log becomes hard to read and the real status changes get buried. A tip line should be logged only when the tip text actually changes, whether or not a tray is present. There should be a test that holds this.

Today CQtShell::update_tray converts the incoming tip with tray_text, stores it in tip_, and unconditionally calls log_print with "tray tip: …", replacing newlines with " | ". With no tray, housekeeping calls update_tray on every tick, so the same line repeats forever. The simplest fix that matches the intent is to compute the converted text first, compare it against the stored tip_, log only when they differ, then assign. I prefer this to throttling by time or to suppressing logs when tray_ is null. A timer would still produce repeats. Tying logging to tray presence would lose useful status changes on tray-less desktops. Comparing the converted QString rather than the raw std::string keeps the check consistent with what is stored. On the first call the stored tip is probably empty, so a real status still gets logged.

The test uses the existing tray-probe hook set to a function returning false, so has_tray stays false. It captures the log, sends a paired notification, and runs several housekeeping ticks. It expects exactly one "tray tip:" line. After switching to idle and one more tick, it expects a second line. I need to include the log-capture support header and detach the core at the end.